The overlay panels around the main window keep up when the window moves, but nothing checks that they also keep up when it is resized. The bottom panel's control bar could drift away from its translucent host, for example keeping its old width. The panel geometry should be worked out from the main window's outer rectangle and client size. The bottom strip should be 38 px high when collapsed and 101 px when expanded. The title strip should be 30 px. After any move or resize, the bottom bar should sit exactly over its host, and the tests should hold all of this.

The dialog tests currently build their expected panel rectangles from a client rectangle assembled as `mapToGlobal(QPoint(0, 0))` plus `size()`. They pass that to `TopPanelRect` and `BottomPanelRect(client, expanded)`. The move test only moves the window. Its expectations call the same helpers the production code calls, so it mostly checks that the code agrees with itself. It would not catch a wrong height or a content window that stops following.

The geometry helper is being reshaped. `BottomPanelRect` now takes the main window's frame rectangle, its client size and the expanded flag, matching what `CBottomDlg::Reposition` passes through the host. `PanelHost::PlaceAt` stops pushing `rect` onto the content window. It only places and repaints the host, and raises both when visible. Each content window now copies its host's geometry in its own `FollowHost`. That removes the safety net that used to make the bar match the host automatically, so the tests need to check it directly.

In the full-screen round trip I switch both bottom-panel expectations to `BottomPanelRect(dlg.frameGeometry(), dlg.size(), …)`. I also pin the literal heights, 38 collapsed and 101 expanded, so a helper error cannot pass unnoticed. The video-host expectation of `screen.height() - 38` already assumes 38 and stays as it is.

The move test gets fully literal expectations instead of helper calls. The top panel is the client's top-left with the client width and height 30. The bottom panel starts at `client.bottom() - 100`, spans the client width and is 101 high, which lands its bottom edge on the client's last row. These literals use the client rectangle, while production uses `frameGeometry()`. That holds only if the two coincide where the tests run, probably because no window manager adds decoration. If a decorated environment ever runs these tests, this assumption needs a look.

I rename the test to say it also covers resizing. After the move it grows the window by 50 by 20, waits, and checks two things. The bottom panel's width must equal the dialog's width. `Bar()` must have exactly the host's geometry, which pins the new follow path through `FollowHost`. Reaching `Bar()` needs `panels/BottomMainDlg.h`, so I include it. I keep the `qWait(100)` pattern, since repositioning probably happens on move and resize events delivered asynchronously.